For the Checkmk flavour I want to be able to write STATE=P so that Checkmk judges the metrics against its own levels instead of our program deciding the state. At the moment WARN= and CRIT= are only ever judged by us. Checkmk levels alert once a value reaches them, so a given WARN=/CRIT= must turn into such a level. A range that cannot, or a STATE= value other than P, should be refused with the usual Error 1009. Judging values and describing breaches should also be usable outside the plugin output.

Today SelectThresholds reads WARN=, CRIT= and CH= into the global Thresholds record and nothing else. The plugin output judges each channel in Judged, which parses the value and checks the critical range first, then the warning range. It describes the cause in Breach, and both take a PluginChannel. I move that logic into the thresholds module as JudgedLevel (0, 1, 2) and RangeBreach (range, label, value text), so that the Checkmk and report outputs can use it without a channel. Judged then casts the level to PluginState. That only works if PluginState's values are Ok 0, Warning 1 and Critical 2, so I need to check the enum.

SelectThresholds gets a checkmk flag that defaults to false, so every other flavour behaves as before. The Checkmk caller still needs updating to pass true. With it set and STATE= present, the value must be P in any case. Anything else gives InvalidText for STATE=. Then each given range has to convert through LevelFromAbove, or it is reported invalid under its own keyword with the text as given. I check this at option time so the error comes early rather than in the middle of output. The level is probably computed again wherever the metrics are written.

LevelFromAbove converts a range to a Checkmk level. A Nagios end of 10 alerts above 10, which for whole-number counts means from 11. So the level is floor(End)+1, and a fractional end like 10.5 also gives 11. A range with no end never alerts from above, and a start above 0 also alerts from below, which an upper level cannot express. I refuse both. A start of exactly 0 is fine. I also refuse ends at or beyond ±9e15, because a count never gets there and the conversion to long long would no longer be exact. Tests should pin down the following. STATE=p is accepted. STATE=X gives Error 1009. WARN=10 and WARN=~:10 with STATE=P are accepted, while WARN=5:10 with STATE=P is refused. The 11 that a level of 10 gives should be checked directly through LevelFromAbove. Without STATE=, thresholds behave unchanged.